The mpv OpenGL render context is set up in two places: the standalone video window and the video widget. Each has its own copy of the proc-address lookup and the render-parameter setup. The copies have already drifted, since only the window logs why mpv refused. I want one shared way to create the render context, so both paths behave alike and mpv's refusal reason is always logged.

Right now MpvVideoWindow::makeGlRender and MpvVideoView::initializeGL each define an anonymous-namespace GetProcAddress that asks QOpenGLContext::currentContext() for the symbol. Each builds the same mpv_render_param array: API type OpenGL, the init params, ADVANCED_CONTROL set to 0, and the terminator. Each then calls mpv_render_context_create. The window logs mpv_error_string on failure and the view does not; it only sets m_failed and emits renderInitialized(false). That difference looks accidental. I'll move the lookup and the creation into the mpv handle source, next to CreateMpvHandle. There it becomes a function that returns an MpvRenderContext, which is empty when creation fails and logs the reason. That needs QOpenGLContext and mpv/render_gl.h included there, plus a declaration in the header with a note that it uses the GL context current on this thread.

Both callers then assign the result to m_render and check it for empty. They still register their own update callback through m_render.get(), because the callback target differs. The window still returns false and keeps its GL context so it can paint black. The view's failure path stays the same apart from now getting a log line. What does not change for callers is where the GL context must be current: it still has to be current at the call, which both sites already arrange. A test would be hard without a GL context. At minimum it should check that a failed creation yields an empty context and that the view still emits renderInitialized(false).